The current pay-calculation format is treated as expiring: a list from after December 2050 gets flagged as using an out-of-date format, which is wrong because the newest format has no end. The payroll header also carries the program's version identity, filled by a static initializer in the payroll unit. The minimum monthly wage by year lives with the database-seeding code, not with the other payroll parameters. The payroll parameters should cover payroll only, with the minimum wage among them.

Right now FormatWypNieaktualny goes through a helper, KoniecFormatu. That helper returns RMkoncaFormatu0, RMkoncaFormatu1 or RMkoncaFormatu2, and the last of these is 24612, which is 2050-12. So format 2, and anything clamped up to it such as 7, reports an outdated format for any later period. That is only a placeholder date, and a real one does not exist. I will drop the constant and give each format its own check: formats 0 and 1 compare rm with their last period, and the current format always returns false. I prefer this to a bigger sentinel because any sentinel is still a made-up limit. The header comment should also say that the current format has no last period. The test needs to cover the boundaries again: format 2 at 24271, at 24613 and at IndeksMiesiaca(9999, 12), and format 7 at 24271 and at 24613, should all be false. The cases for format 0 and format -1 stay as they are.

The identity block, with WersjaProgramu, NumerWersji, TekstWersji, WypelnijDaneProgramu and the static initializer that writes into DaneProgramu, drags WersjaProgramu.h and System.h into the payroll unit. I will move all of it to a core DaneProgramu header, which System.h will include. TekstWersji stays available as a wrapper over NapisWersji. Its callers and the old version tests still need checking.

MinimalneWynagrodzenieRoku moves here unchanged. Its map has 2025 → 4666 and 2026 → 4806, later years keep the last value and earlier years take the first. The test should assert 2025, 2026, 2031 and 2020.